Several test files each define their own identical `bytes_of` helper to view a string as bytes. I want one shared definition in the test support code used everywhere, so that the helper stays consistent and the duplication goes away. This file's tests should move into the protocol namespace and stop using a `using namespace` directive.

This test file declares a local `bytes_of` in an anonymous namespace. It reinterprets a string_view's data as a span of uint8_t. The WebSocket interop test has the same helper, and the SHA-1/Base64 test has a variant taking `const std::string&`. I'm putting one definition in a support header under `corvantine::test` and pulling it in with a using-declaration, so the call sites stay as they are. I'm keeping a using-declaration rather than qualifying each call, because it touches less.

At the same time I'm replacing `using namespace corvantine::protocol` by wrapping the anonymous namespace inside `namespace corvantine::protocol`. Lookup then finds protocol names without a file-wide directive. The closing brace must go after the anonymous namespace's own. The shared helper has to accept both string literals and std::string. The existing tests compiling and passing unchanged is the check; no new test is needed.